After exporting a playlist to XPLS, the status message reads "Exported 3 playlist item(s) to …". The literal "(s)" shows because no plural translation turns it into real English. The message should read "1 playlist item" or "N playlist items", like the "1 path" / "N paths" count in the Paths window.

Today the message in exportToXPLS comes from a single `tr()` call using the `%n` plural form and "item(s)". Qt only turns that into proper singular and plural text when a loaded translation supplies the English plural forms. Without one, the user sees "item(s)" as written. I could add an English translation file, but that is a build and packaging change for one string. The Paths window already solves the same problem by choosing between `tr("1 path")` and `tr("%1 paths")`. I'll follow that pattern here so the source strings read correctly without any translation.

The plural string has two placeholders: the count goes into `%1` and the export file name into `%2`. I fill the count first, and the shared trailing `.arg()` then fills the lowest remaining placeholder: `%1` in the singular string, `%2` in the plural one. Zero items takes the plural branch, which is correct English. Any warning text is still appended the same way. A test should check the exact message for one item and for several.